When a database server stops answering and the client gives up on a statement after its timeout, the user is told that the save is not done, or that its COMMIT is not known. Nothing in the log says the same thing or says why the connection was dropped. Operators reading the log cannot connect what the user saw to an unresponsive server. The log should carry the exact message the user got, followed by a note on why the server was given up.

Today a silent server is detected within about 30 seconds. A DbError comes back with the right number: not done for a save statement, not known for its COMMIT. The test AServerThatStopsAnsweringIsGivenUpAndALongStatementIsNot checks that number and the elapsed time, but nothing checks the log. I want the give-up path to write a line to stderr. It should start with the same Description() the user receives, then give the reason in a bracketed tail that opens with "[Sunucu ". That prefix matches the Turkish wording the project probably uses in its messages. Reusing the user-facing description word for word, rather than writing separate log prose, keeps the two from drifting apart. It also lets support search the log for what a user reports seeing.

The test captures stderr around the failing transaction and reads the capture right after measuring the time taken. It then asserts that the log contains failure->Description() followed by " [Sunucu ". This runs for both cases, the save and the COMMIT, so each error kind has to log that way. The capture must end before the cluster is resumed so that later output does not mix in. The real work is in the connection timeout code, probably where the DbError is built. There I need to log the description together with the give-up reason, for example no reply within the limit. I still need to check whether other call sites that turn a timeout into an error also need the same line.